The archive remembers every download and import, but the command line gives no way to see them. Nobody can tell when a download ran, which tester it came from, how many records it held, or how many of those were new. History also cannot narrow itself to the records that a given download brought in first. I want a `downloads` command that lists the archive's downloads and imports as text, CSV or JSON. I also want history to accept `--download N` so that it shows what download N added. Usage, help and error messages should describe both.

Today parseOptions knows four commands: info, download, history and import. Any other word fails with "unknown command", and an empty one fails with "no command: give info, download, history or import". History filters through deviceOpt, testerOpt, sinceOpt and untilOpt. CliOptions::filters() lists those four, and single() marks them, together with the other options, as taking one value. If any filter is set on a command other than history, parsing fails with "--device, --tester, --since and --until belong to history". Nothing in the parser names a download, so a user who wants "what did Tuesday's download add?" has to guess a date range.

The listing belongs in a new command and not in a history option. It describes downloads, not records, so the record outputs such as --records, --pdf and --pdf-records make no sense for it. I'll add Command::Downloads to the enum and accept "downloads" as the command word. I'll extend the no-command message to name it. For output I'll reuse --text, --csv and --json rather than add new flags. The Downloads case in the validation switch then needs these checks: --archive is required ("downloads needs --archive DB"); every output must be Text, Csv or Json; at least one output must be present; and --sort and --paper are refused. A separate error for a missing --archive reads better than a generic one, because the command cannot do anything without it. The runner also needs a downloads() dispatch, and the archive needs a query that returns the list. Text, CSV and JSON formatters go with the history writers. Those pieces sit in other files.

The filter is a new downloadOpt that takes N. It has to join filters() and single() and count toward `filtered`, so that using it with download or import fails with the widened message that lists --download as well. I'll parse the value with toLongLong into Options::download, where 0 means "any". Because of that, the value must be greater than 0 as well as numeric. Otherwise `--download 0` would silently turn the filter off, and a negative number would match nothing without saying why. The failure message points at the downloads command, because that is where the user finds the numbers.

The usage text gains `[--download N]` on the history line and a new `downloads OUTPUT...` line. The help gains a line for downloads. The import line in the help also gets brought in line with what import probably does now: it takes whole SQLite archives as well, all in one transaction. The header comment listing the command forms needs the same new line.

There are a few edge cases. `--download abc`, `--download 0` and `--download -2` must all fail with the message that quotes the given value. `--download 3` given twice should fail like the other single options do. The check that filters belong to history runs before the number check, so `download --download x` reports the belonging error first. `downloads --pdf f` should name the option in its error. `downloads --sort date` must fail even though --sort is valid elsewhere.

Tests should cover parsing. They should check that `downloads` without --archive, without outputs, with a record output, or with --sort or --paper each gives its error. They should check that history with `--download 5` stores 5 in Options::download and that history without it leaves 0. They should cover the invalid values above, and check that --download outside history gives the widened belonging message. A test of the empty-command message should also confirm that downloads is now named there.